When a fast recording is received, in Morse ("mr") or in binary ("br"), the decoded text ends with extra blanks. They come from the darkness after the message, not from anything that was sent. The binary code shown to the user probably also ends with an empty character group. Users see these trailing blanks in the received message, in what is displayed, and in what gets saved. The received text should be exactly what was sent, and the binary display should end at the last real character. This should hold at both speeds and when downloading by blocks.

Today the decoders for fast Morse and fast binary keep reading after the last keyed character. They turn the darkness that follows into one or more blanks at the end of `messagerecu`. The tests have quietly accepted this. A helper, `sansBlancsFinaux`, chops trailing spaces before comparing. The binary test goes further and spells the defect out: it expects "Bonjour ! " with a trailing space for a "Bonjour !" that was sent, and it checks only `startsWith(recu)` and a comparison with the trailing spaces chopped from both sides. So the tests have been recording the defect instead of guarding against it.

The cause is that the trailing darkness reads as a space or a word gap. In Morse, a long dark run after the last element looks like a word separator. In binary, a dark stretch probably decodes as a blank character group, which would also explain a trailing " ( ) " in `affichagebinaire`. The fix belongs in the decoding. I still need to look at where each decoder emits its final separator and stop it emitting one when nothing follows. Trimming only the displayed text would not be enough. The test already requires `resultat.texte2` to equal `messagerecu` and `resultat.texte1` to equal `affichagebinaire`, so the stored message, the displayed text and the saved data must all agree. Stripping blanks at one of those points would let them drift apart.

One edge case has to be accepted on purpose. If the sender's text itself ends with a blank, that blank cannot be told apart from the darkness after the message. The question test sends a question with a trailing blank at 12800 and 6400 measures. It should now expect exactly `question.trimmed()`, and a comment there should say why. The predefined emission codes (`texteemissioncode(1)` giving `phrasecode(1)`) must still come through unchanged. The case with downloading by blocks (`telechargementparblocs`) must also give "sos" exactly, with the same `compteurmesures` and the same block writes.

In the test file, the `sansBlancsFinaux` helper goes away, and every comparison becomes an exact `QCOMPARE` on `messagerecu`. This covers the Morse rows, the block download, the question at both speeds, and the recording where `enregmorseautorise` is "non". In the binary data, the "Bonjour" row's expected text loses its trailing space. The binary test also gains a check that `affichagebinaire` does not end with " ( ) ", so the display is held to the same rule as the text. The comment above the Morse test changes to say that the text comes out as sent, without a blank for the darkness after it.

In the last test, the other checks stay as they are: `enregmorseautorise` is "non", measure 12799 holds more than one sample, and measures 12800 and 12801 are empty. Only the text comparison becomes exact. Those assertions still pin down how many measures were recorded, so an exact comparison there shows that the trailing darkness within the recorded measures no longer yields a blank.

What the tests should pin down, then, is exact equality between sent and received text for ordinary messages at both speeds and both encodings, with no tolerance for trailing whitespace. They should also check that the binary display has no empty final group. The one documented loss is a blank the sender put at the very end. Keeping the comparisons exact means any regression that brings the blank back fails loudly and is not trimmed away.